Giving back a reserved serial number with `series release` should not happen by accident. An operator should have to confirm with `--force`, after checking that no chip that passed carries the number, that the station holding it is really gone. An empty `--station` should also be refused instead of quietly accepted.

Today the usage text offers `series release URL NAME NUMBER` to give back a number left reserved by "a station that stopped". Nothing asks the operator to confirm, and a station that merely paused may still write that number to a chip that passes. If the number goes back into the pool it could end up on two chips. So I am adding a `--force` option and putting it in the usage line. Its help text says to use it only after checking the chip on that bench and the log, and the wording of the command changes to "a station that is gone". The check itself, refusing to release without `--force`, probably goes in `runSeries`, so that file needs a look.

I am also fixing an empty `--station`. `checkedJob` and `runChipCommand` read the raw value, and an empty name is probably not what the operator meant. A shared `stationOption` helper refuses an empty name with status 2. Tests should cover three things: release without `--force` is refused, release with `--force` succeeds, and an empty `--station` exits with 2.